Scripted steps that fill a line edit cannot point to files in the program's own folder. They only accept a fixed string, so a script that types a path into a file dialog breaks whenever the program lives somewhere else. Scripts need a portable way to refer to that folder.

Today the command that fills a QLineEdit takes arg(2) as literal text. For "set" it passes it straight to setText. For the other form it clears the field and types it with pisz. A script that wants a file dialog to open a file next to the program has to hard-code an absolute path, and that path differs on every machine. The class already knows the program folder as folder_, so I can expand a %FOLDER% placeholder from it. I convert arg(2) to a QString once, replace every occurrence, and use that same text in both branches so set and typed input behave the same.

A placeholder is simpler than adding a new command or argument, and existing scripts without it are unaffected. folder_.string() may probably carry native separators; dialogs should accept that, but it still needs a look. A test should check that both modes put the expanded path into the field, and that multiple occurrences are all replaced.